The POSIX serial port tests repeat the same few steps every time they read from the port at the host end. Each test makes a buffer, sets up a byte counter, calls read, checks whether it succeeded, then trims the buffer or checks the count by hand. That noise hides what each test is checking. It has also let checks drift apart: one test compares a whole fixed buffer, and another checks only the count. I want each host-side read to state in one line what bytes should arrive and whether the read should succeed. The tests should keep checking the same behaviour as now.

Today every host-side read in these tests sets up its own `Bytes` buffer and `uint32_t got`, calls `ports_.read(h, in.data(), n, &got)`, and wraps the result in `EXPECT_TRUE` or `EXPECT_FALSE`. Each test then checks the data its own way. The byte-value test compares the whole 256-byte `in` with `all`. The read-ahead test builds `Bytes(in.begin(), in.begin() + got)`. The hang-up test checks only that `got` is 2, and the purge check checks only that `got` is 0. So each test restates the same steps, and the checks are not equally strong. The hang-up test, for example, never looks at what the two bytes were.

The fixture already has a helper on the device side that returns a resized `Bytes`. I will add a matching host-side helper, `readAtHost(h, n, ok)`. It makes a buffer of `n` bytes, does a single read with `EXPECT_EQ` against `ok`, and returns the buffer cut down to `got`. Then each call site becomes one `EXPECT_EQ` against the expected bytes. I leave `ok` defaulting to true because most reads should succeed. I considered having the helper return a pair of status and bytes and asserting on both outside it. That would put back the clutter I am removing. I keep it to one read per call, not a loop that collects bytes. The read-ahead test depends on exactly what one read returns, for example asking for 5 bytes and getting only 11 and 12 after the timeout.

The helper's `EXPECT_EQ` fires inside the fixture. A failure points at the helper line and not the caller. For a small test file I accept that. The expected bytes in the caller still show which read went wrong.

Call sites to convert: the 256-byte round trip, the 8-byte pieced read, the two reads that serve 9..12 from read-ahead, and the read after purge that must return nothing. In the hang-up test, the first read must fail with `{7, 7}`, which is stronger than checking only that 2 bytes came. I am inferring what the device thread sends; I need to confirm it sends two bytes of 7 before dropping `master_`. The next read must fail with nothing. The `readFor` calls stay as they are. They take a wait time and are checked for `got == 0` and `in[0] == 20`, so that test keeps a small one-byte `in` and `got` of its own, declared just before them. The write in the hang-up test no longer has `in` to send from, so it writes a local `const uint8_t byte = 7` instead. What it sends does not matter; only the failure does.

Timing has to keep its meaning. In the read-ahead test, `start` must still be taken before the 5-byte read so the check of at least 950 ms still measures it. In the 8-byte read, `device.join()` now comes after the comparison. That is fine, because the value is captured before the join either way. In the hang-up test, the check that it took under 900 ms still follows the failing read. I will also fold the three termios flag lines into one statement, which changes nothing.

After the change, every converted read should check at least what it checked before. Where the old code checked only a count, it should now also check the content. The tests should still cover byte values passing unchanged both ways, reads collecting pieces and timing out short, and a hang-up being reported at once with what had arrived, followed by failing reads and writes.